The tool only notices Ctrl-C. Under a service manager it also has to end cleanly on SIGTERM and reread its station file on SIGHUP. Run as a long-lived serve, it should close on SIGTERM with status 0 after finishing what it is writing. On SIGHUP it should pick up station edits without a restart.

Today the interrupt header offers one flag. The Ctrl-C handler raises it, and watch, log and panel check it between reads, then end with status 130. That flag cannot tell SIGTERM apart from Ctrl-C, and it carries nothing a reload could use. Panel now hands off to runService, and the new service code reloads its station file with loadStation. So serve needs to know two more things. It must know whether the stop came from SIGTERM, so it can return 0 instead of 130. It must also know whether a SIGHUP arrived. I keep interruptRequested true for both Ctrl-C and SIGTERM, so the existing loops keep working unchanged. I add terminateRequested to tell the two apart.

SIGHUP gets a separate flag because a reload must not end any loop. takeReloadRequest is true once per signal, so a single read both tests and clears it. Two SIGHUPs close together may merge into one reload, and that is fine. SIGHUP is POSIX only, so on other platforms the call just stays false. requestReload mirrors requestInterrupt so tests can trigger a reload without a real signal. The installSignalHandlers implementation still needs its SIGTERM and SIGHUP handlers, and they should only set flags. Tests should pin three things: takeReloadRequest turns true once after requestReload and then false; requestInterrupt alone leaves terminateRequested false; and clearInterrupt resets things as expected.